When a batch export fails partway, the export folder can be left with the old batch files deleted and the new set unfinished, and the error only gives the system's reason, not which file failed. A failed export should leave the folder as it was, with no short or empty batch file. Every failure should name the file and the reason so the user knows what to fix before sending to the insurers.

Today this header declares `WriteFileWhole`, which writes through `QSaveFile` with the direct-write fallback turned off. On failure it reports only `file.errorString()`, so the message never says which file failed. The mail draft code uses the same function, so it includes the batch file header just to get a general file writer. I want one checked writer in core (core/safefile.h) that the batch file and the mail draft both use. Then this header stops exporting a general helper, `maildraft` stops depending on it, and the error text is built once, in one place. Keeping `WriteFileWhole` here and only adding the path to its message would fix the wording but leave that dependency in place.

So I drop the declaration and the `QSaveFile` include. `BatchReader::writeFile` then calls the new writer, and the top-of-file comment points to it. The `writeFile` comment should say that a failed write gives the file's name and the reason. I still need to check that the new writer's message really includes the path. The error for characters that code page 1250 cannot hold stays as it is. A test should make a write fail, for example in a read-only directory. It should confirm that no file, short or empty, is left under the target name, and that the error text contains the file name.